The Kenwood information reply is read as soon as four of the last five replies agree on a form. A few answers damaged alike at the start can therefore be read with the frequency and mode slid by one place until the radio's own form takes over. Nothing should be read of these replies until their form is confirmed. The poll should ask one question, whether the form is still unconfirmed, instead of two.

Right now InformationFormDriver answers two questions of the base driver. learnsForm says the form is still being learnt, so nothing is read yet. formInQuestion says a learnt but unconfirmed form has met a reply of another form. This exists only because a form learnt from four of five replies is read before it is confirmed, and the radio's own form may still replace it. The codec now holds back every reading until a dozen of the last sixteen information replies share one form. That leaves a single state to report, so I'm folding both overrides into one, formUnconfirmed, backed by kenwoodIfFormUnconfirmed. It is still gated on asksInformation, so requests that don't ask for the information reply never report an unconfirmed form.

The base driver's virtual and its comments change with it. Each poll caller of learnsForm or formInQuestion needs a look so it keys its fast rate on the one question. The decodeLine comments should now say that a reply of an unconfirmed form counts as the radio answering, though nothing is read from it. A test should pin down three things. Before confirmation a reply sets no frequency or mode but still counts as an answer. Once confirmed, formUnconfirmed turns false and whole replies are read. Without asksInformation the driver reports false.